The demo's house has little inside it. The tile set covers the town well enough: grass, path, walls, roof, trees, water and a rug. But there is nothing to furnish a room, and the fireplace whose crackle already plays inside the house cannot be seen. The house is meant to be a full-size room: a fireplace with a fire burning in it, a bed, a bookshelf, a chair and plants. All of these should be drawn by the demo's own art tool like everything else, so that walking in feels like entering a lived-in home rather than an empty box.

The art tool draws every demo image from simple shapes and writes them into MapChip/, CharaChip/, SystemFile/ and Picture/ below the data folder. Tile chips are numbered by the Chip enum, eight across, and DrawChip switches on the number to paint each one. The enum ends at kRugChip before kChipCount. Nothing in it suits the inside of a house apart from the floor and the rug. The character sheets come from DrawCharacter, and these are the only animated art for events. So the house can hold only the bare floor, the rug and the few chips the town already uses, and the fire heard inside has no picture.

I will add seven chips after kRugChip, in this order: hearth stones, the hearth opening, the head of a bed, the foot of a bed, a bookshelf, a chair and a potted plant. Putting them at the end keeps every existing chip number unchanged, so the town map stays correct. They become chips 16 through 22. The data test will assert that each of these chips blocks all four directions (flags & 0x0F == 0x0F), so whatever writes the tile set's flags needs those entries too; that code still needs a look. I am adding colours for these chips: a hearth stone, soot, linen and a quilt blue. The wood, floor and leaf colours are reused so the room matches the town.

The fireplace needs a stone face twice: once on its own as a wall chip, and again behind the opening. So I will write a small Stones helper that lays courses of blocks, offsetting every other row by 6 pixels. The left and right edges of each block are clamped to the chip so the offset rows do not draw outside it. The hearth chip draws stones, then a mantel, a soot mouth and logs, and leaves out any flame. Each bed half fills its whole chip so the two halves join up vertically. The shelf places books of varying width using Noise, keyed on the book and the shelf with fixed seeds, so the pattern is the same on every build. Its inner loop moves only while bx is under x + 28 and books are at most 4 pixels wide, so the row stays inside the chip.

The fire itself should move, and a tile cannot animate, so I will draw it as an event's sheet rather than a chip. A new DrawFire writes CharaChip/fire.png on a grid of 32-pixel cells, three patterns across and four directions down. This is the same layout a character uses, so the standing animation can step through the flames. Every direction row is identical, so the fire looks the same whichever way the event faces. Each pattern has three tongues built from stacked discs. The outer layer turns red above 60% of the tongue's height, and a yellow core stops at 55%. Each tongue sways along a curve that grows with the square of the height, and the heights and sway differ between patterns so the flame flickers. A faint orange glow sits at the base, over the logs painted in the hearth chip.

main will call DrawFire with the other images, using the usual ok-chaining so a failed save still shows up. I will also update the header comment to mention the house and the fire.

Outside this file, the House map has to grow to 20 by 15 and gain a Fire event that uses this sheet. The walk test's door coordinates will have to follow the new layout. Those files are separate, but the tests there should pin down the map's size and its event names, and that the new chips block movement. In this file, my checks are that the writes succeed and that each drawing stays inside its 32-pixel cell.